Measuring a span's widest line treats spans of the opened text differently from inserted spans, reading up to the end of the whole source instead of the span's own end. Every span should be measured over its own bytes, the same way, without this special case.

For a span, LayoutNode calls WidestLine with the span's base, a limit on readable bytes, and the range SpanBegin to SpanEnd. Today the limit depends on where the span's bytes live. If SpanBase equals source_, the limit is sourceSize_; otherwise it is SpanEnd. The comment explains this: the opened text's last span may end with the text, while an inserted span ends with its last line break. But a span's bytes end either with its last line's break or with the end of the text, and in both cases that point is probably already SpanEnd. So the source size adds nothing for the last span. For earlier spans of the opened text it lets WidestLine read beyond the span into bytes that belong to later lines.

I will pass SpanEnd as the limit for every span, drop the `opened` test, and rewrite the comment to state the single rule. I still need to check that WidestLine treats a limit equal to the range's end as "no break after the last line" and does not read past it. A test should pin the widest-line width for three cases: an opened file whose last line has no break, a span in the middle of the opened text, and an inserted span.